Two hot paths are slower than they need to be. The counting step of the radix sort by time of arrival, in its common two-pass case, spends most of its time on dependent increments. Hits close in time usually share their high digit, so each increment of that counter waits for the previous one. Separately, the per-hit loop in `ordered` reloads the caller's frame members for every hit. Both loops run for every hit in a sort or a run, so both should get faster. Sorted output and run results must stay exactly the same.

Today, with two passes, `count` walks each source once and, for every value `v = toa(x) - low`, increments `table[v & mask]` and `table[radix + (v >> digit)]`. Hits arrive roughly in time order, so consecutive values tend to share the high digit. That means the same counter is read, incremented and written back again and again. Each increment sits on a store-to-load chain through one memory slot, and the loop runs at that latency, not at its throughput. My fix is to unroll by two and send odd elements into a second pair of tables at `table + 2 * radix`. Neighbouring increments then hit different slots and can overlap. After both `a` and `b` are counted, I fold the second pair into the first over `2 * radix` entries, before anything reads the counts. To make room, `counts` has to be sized at four tables of `radix` entries when `passes == 2`. Other pass counts keep their current sizing and the general loop. An odd `m`, including 1, leaves one element, which a single tail iteration counts into the first tables. `m` of 0 skips both. I need to check that nothing later reads past `radix * passes`, or assumes `counts` has exactly that size, in a way the extra tables would upset.

In `ordered`, `f` is taken by const reference. The body stores into the grid and into slots. The compiler cannot prove those stores leave the frame alone, so it loads `f`'s members again for every hit. Taking a local copy of the frame at entry tells the compiler nothing can alias it. This is only correct if the frame really does not change during the call. The stores go into the grid and slots, not into the frame, so the copy is sound. The frame also needs to be cheap to copy, which it probably is for the types passed in.

Tests should sort inputs of odd and even length, empty inputs on either side, and values with many equal high digits. The result must match a reference stable sort. Run results should be unchanged.